The score file tests repeat the same setup in almost every case: each builds its own temporary folder, a path to the score file and an empty score table before it does anything of interest. That noise hides what each test checks and makes new cases tedious to write. Please give these tests one shared setup so that each one shows only its own steps. Also drop the check that a failed save leaves a read-only file unchanged; it relies on file permissions in a way the suite cannot count on. The tests must keep checking what they check today.

Today every ScoreFile test is a plain TEST that declares its own TestDir, works out dir.Path("scores.hgh") or takes the path from dir.Write, and declares a fresh TScoreTable. The loop in ReadingStopsAtABadRecordKeepingWhatCameBefore even makes a new TestDir and table on every pass. The setup is the same everywhere, so I want a gtest fixture in the anonymous namespace with a TestDir, a const path built from it, and a TScoreTable, and I will turn the tests into TEST_F. Tests in other files already use this pattern with a dir and path member, so this keeps the suite consistent.

Where a test writes the file first, I call dir.Write("scores.hgh", ...) and ignore its return value, reading through the fixture's path. This assumes Write gives back the same path as dir.Path for the same name. That is probably true, but I need to check it, because otherwise the read tests would silently open a missing file.

The loop is the delicate case. One folder now serves every pass, so two things matter. First, each pass must start from an empty table, so I reset it with table = TScoreTable() before reading. Second, dir.Write must replace the earlier file's contents, not append to them, or a longer tail from an earlier pass would leak into a later one. I need to confirm that Write truncates. The final expectation that (1,1) holds 5 and (1,2) and (4,1) hold 0 catches any leftover state from the table, but it would not catch a leftover tail in the file.

In the test for the locked folder, the file sits in a subfolder, so it cannot use the fixture's path. I name its local locked so it does not shadow the member, and pass locked to SaveScores and ReadScores. Its lambda now uses the fixture's table instead of declaring one. That is fine: AsOrdinaryUser runs the lambda in a child process through a death-test style check, so changes there never reach the parent, and nothing after the lambda reads the table. The permission changes stay as they are, including giving the folder back its write permission at the end.

I am dropping AFailedSaveLeavesTheOldFileWhole. It marks the file ReadOwner-only and expects SaveScores to throw EInOutError without touching the old bytes. That expectation probably breaks under the superuser, who can write the file anyway; this is exactly why the locked-folder test runs through AsOrdinaryUser. It also leaves behind a read-only file for cleanup to deal with. I will not save it by wrapping it in AsOrdinaryUser. The point of this work is to trim the suite, and keeping an old file whole is probably already covered by the save path that other tests exercise. Whether that coverage is enough still needs a look.

I am not touching the behaviour under test, only the tests. Each test should still check exactly what it did: the four CRLF lines per place and the round trip, records read in any order with out-of-range ones skipped, stopping at a bad record while keeping what came before (including the cut-short case and the difference between range errors and other failures), in-place rewriting when the folder refuses new files, and removal of stray copies after the next save. After the change I run the suite both as a normal user and as root to confirm nothing depends on the removed per-test folders.